When an update has already put the new version in place but the product's install log cannot take the newly added files, the failure passes silently. The update is reported as a clean success, the silent run exits normally, and nothing tells the user their log is now missing entries. A later removal may then leave those files behind. The wanted behaviour: the update stays applied and reported as updated, but the install log is named as the step that failed. That should show among the causes in the interactive view, and on standard error for silent runs, which should then end in failure.

Today, once the new files and the settings are in place, UpdateProduct calls area.commit(InstallLogPath(product)) and throws away whatever it says. It then returns Updated with UpdateFault::None, and the comment there says a log that cannot take the added files "is only reported". In fact nothing reports it. A folder sitting at the log's path, or a log too large to read whole, simply vanishes from view, and so does a work folder that cannot be removed.

I will not roll the update back at this point, because the new version is already installed and recorded. The honest outcome is Updated plus a named problem. The commit returns a CommitStatus, so I will take it and map each failure to a short name for the user. NotLogged becomes "install log", WorkFolderStays becomes "work folder", and NeitherDone names both. Any status other than Ok returns Updated with UpdateFault::CannotWrite and that name as the detail. I am reusing CannotWrite rather than adding a fault, since the other write failures already use it. How the view turns it into "T180 (install log)", and how the silent program prints kCannotUpdate with the detail on stderr and exits 1, still needs a look. The expected output in the tests suggests the existing paths already carry a detail for Updated rows.

The edge cases matter here. The log has to be left untouched when it cannot be read whole. It must not be truncated or half rewritten, so the test takes a snapshot of it and checks its size before and after. There are two ways to spoil the log. One is a directory at its path. The other is a file resized to setup::InstallLog::kMaxSize + 1, one byte past the read limit. I will run both through one table with SCOPED_TRACE, each in a fresh UpdateTestEnv.

The test should pin down several things. The new files are present and the version reads 2.0.5.0. DownloadStatus is Updated, and the row shows Available "T168" with Current at the new version. The causes are exactly "T180 (install log)", and only the concluded box is shown. The log is byte-identical to before. Neither the .tvxupdate work folder nor its lock file is left behind. A companion test in the program tests covers the silent path: stdout still carries the updated line, stderr gets the single "(install log)" error, and the exit code is 1.